When a chapter download is stopped while its finished files are being synced to disk, what it already stored stays on the chapter's row, so that starting it again fetches none of it. The problem is on that restart: the row already lists every page and comment list, so fetching the page list finishes the chapter on the spot, and nothing ever makes its files durable. A crash soon after can leave a "completed" chapter with missing or truncated files. A restarted chapter should be marked finished only after its files are synced, and should fail if they cannot be.

Right now the get task fetches the page list and hands it to Progress::adoptPageList with the liveness check and the default mayFinish. When the done sets already cover the whole list, adoptPageList finishes the chapter itself and returns Completed. Since the head state's write now leaves a stopped-during-sync chapter's items on its row, unfinished, this path is the only place a restart can finish it. It finishes without any sync, which defeats the rule that only the write after the sync may finish a chapter.

So I call adoptPageList with mayFinish false. If the outcome is Recorded or AlreadyRecorded and both pageDone and tucaoDone are as long as pageIds, every item is already stored. I then sync the chapter's page list, images, comment lists and folder. For that I need the sync as a static helper, VEXODownloadItemTask::syncChapter, taking comic id, chapter id and page ids, since this task has no head state. If the sync fails I warn and reportFail. Otherwise I finish with recordItems, passing an empty item list, which finishes a row that already lists everything. Stale and Failed keep their existing handling in the switch. If it still comes back as Recorded or AlreadyRecorded while everything is listed, the chapter is not finished and there are no items left to start, so that is also a failure rather than a silent success with zero tasks. I think this beats letting adoptPageList sync files itself, because the progress layer should stay database-only.

I also pass isLive to transferSlot, probably so that waiting for a slot can give up once the task is stopped. Tests should cover these cases: a row with full done sets and no finish, restarted, ends Completed only after a sync; a failing sync leaves it unfinished and reports failure; a partially done row still schedules only the missing items.